The rule for which type codes a short or float image container reads and writes is written out separately in the Analyze reader and in the GIPL file code. The two copies can drift apart. There should be a single shared definition so that both formats accept the same codes for each container type.

Right now two files each carry an identical template ContainerTakes. For short it accepts codes 15 and 16. For everything else it accepts 31, 32 and 64. One copy sits beside ReadAnalyzePair and the other beside OpenGiplFile. If I change one copy, nothing forces the other to follow. I want the rule in the shared header that already holds the clamping and rounding helpers and IsIntegerTypeCode. That header is where type-code knowledge belongs, so both readers will pick up the same definition. It uses if constexpr with std::is_same, so the header needs type_traits.

Keeping the name and signature unchanged means the call sites should compile as they are. I still need to check that both files include this header, and that no file-local declaration is left behind to clash with the new one. Because it is a template, putting it in a header does not cause duplicate-definition errors. A test should pin down that short accepts only 15 and 16 and float accepts only 31, 32 and 64, and that neither accepts the other type's codes or the integer codes 7 and 8 beyond those lists.